Reading the list of section or key names from a Windows INI-style config stops early when the file has an empty section header "[]" or a line like "=value". Every name after that entry goes missing. Reading should return all the real names and leave out the empty ones.

Right now readList walks the double-NUL-terminated buffer from readBuffer and stops at the first name that starts with a NUL byte, using the loop condition at < end && *at. Windows reports a "[]" section or an "=value" line as an empty name, which is just a lone NUL in the middle of the list. The loop mistakes it for the terminator, so every later name is dropped. The returned length is the real boundary, so I'll loop on at < end alone and trust that instead of the sentinel.

Each name will be built with strnlen bounded by end - at, so a final entry without its NUL can't read past the buffer. After that I advance past the name and its terminator. Empty names get skipped rather than returned, because no caller can look them up by an empty key. A test should put an empty section, or an "=value" line, between real names. It should check that names on both sides come back and that no empty string is returned. It should also cover a file with no names at all.